Documents in Cyrillic 8-bit encodings (KOI8-R, windows-1251, CP866, ISO-8859-5) must load and save correctly through the MSXML-backed DOM. This matters because Russian books ship in these encodings. After a load, the text has to read as the right Unicode characters, and the XML declaration has to keep its encoding name. On save, output must be written back in the declared encoding, with characters outside it emitted as numeric references. Under Wine this fails today for some of these encodings.

Today `load` hands the file name and `loadBytes` the bytes straight to MSXML, and `saveBytes` checks the result of `doc_->save` and stops on failure. Under Wine the parser knows only a few 8-bit encodings, not KOI8-R and not CP866. So these documents fail to load, and saving in such an encoding fails too. When a load fails under Wine, I decode the bytes with the code page the declaration names, using `MultiByteToWideChar`, and parse the result as 16-bit text. Wine also rejects the encoding name inside 16-bit text. So I parse with the name removed, then put the original declaration text back on the first child. When the save fails under Wine, I serialise with `xml()` and encode with `ToDeclaredEncoding`. Windows keeps the native path in both cases.

The test runs one parameterised case per encoding, using the byte for U+0416 in that encoding. It checks three things. The text node decodes to Ж. The declaration's node value still names the encoding. After adding U+4E2D, which none of these encodings can hold, the saved bytes contain the Ж byte followed by `&#20013;`.